The sandbox push gateway cannot tell whether a payload is still on its way to a device. The run loop's settle logic needs that answer so a test waits until a polling device has received what was sent. It should not wait when the device has stopped polling. The answer counts payloads that are queued, and payloads already handed to a poll whose device has not come back since. A token whose device never polled, or has stopped polling for longer than a short grace period (default 2 seconds, settable when the gateway is constructed), has nothing pending.

Today poll() waits on arrived_ until shutdown or until the token's queue is non-empty. It then hands over the whole queue and erases it, and keeps no record of who is polling. Once payloads leave the queue, nothing shows they are still in flight to the client. I'll keep per-token state under the same mutex: how many polls are waiting, when the last one ended, and whether the last one took payloads. A device coming back into poll() clears handedOut, because coming back means it has processed what it took. I increment waiting before the wait and decrement it after, so a concurrent check sees a device blocked in the wait as polling. lastEnded gives the grace window.

The query returns true only when something is on its way (handed out, or queued) and the device is polling (waiting, or ended within the grace). This covers several cases. A token that never polled has no entry, so it returns false. A payload queued for a device that never polls is also false. A shutdown return does not set handedOut. Tests should use a short grace and check several transitions. A send before any poll is false. It turns true after a poll takes the payload, and false once the device polls again. It is true while a send is queued for or taken by that waiting poll. It is false after the grace expires, and false for an unknown token. The header needs <chrono> and a constructor taking the grace.